Transfers to the mixer step through requests and replies. The reply latency is still too high. To mask it, the receive thread currently spins for a short while before sleeping whenever someone says replies are expected. That wastes CPU, and it depends on callers remembering to toggle the flag.

I want the receive thread to simply sleep until data arrives. It should take in everything that is waiting in one go, and then wake whoever needs waking once per burst, not once per datagram. I also need a way to send the same datagram to the mixer twice, cheaply and from any thread, and to know whether both copies went out whole.

Today the receive thread's wait goes through waitForDatagram. When expectingReplies is set, it polls with a zero timeout and yields in a loop for up to lookBeforeSleeping, and only then falls back to a blocking poll. Callers flip this through setExpectingReplies. It burns a core during transfers, and it only pays off when the caller guesses right. The header also carries an std::atomic and a pollfd forward declaration purely for this.

I'd rather drop the spin entirely and cut the cost elsewhere. The thread should block in poll, and when it wakes it should drain several datagrams per read (datagramsPerRead, with one slot of maxDatagramSize + 1 bytes each). After the queue is empty, it calls a new optional callback. The constructor takes it as a third argument beside the taker, so the OSC side can signal a waiting transfer and wake its message queue once per burst rather than once per datagram.

The waiting-for-a-reply part then moves into the owner. It records during dispatch that a reply or a post happened, and acts on that in endReceiveBurst.

For duplicated sends I'll add sendTwice. Under socketWriteLock it builds a sockaddr_in and hands two mmsghdr entries sharing one iovec to a single sendmmsg call. It reports success only if both entries were sent and each msg_len equals the length. Some cases fall back to two plain send calls:
- the socket is null
- data is null or the length is not positive
- the remote host is not a numeric IPv4 address, since inet_pton fails on it

With no socket, that fallback returns false for real bytes. That matches send, which already returns false for real bytes on a closed connection.

On the OSC side, both the receive thread and the transfer thread post to the listener. Its weak reference should therefore be created in the constructor, before either thread runs. Any callers of setExpectingReplies have to go, and that still needs a look across the project.

Tests should pin down several things:
- sendTwice on a closed connection is false.
- An open connection delivers exactly two byte-identical copies.
- The old spin test, renamed, still shows that a burst of 20 and a later single datagram all arrive.
- A close still ends the receive thread's sleep.